Converting a large plain-text file from the command line is costly today. The whole file is read into a document in memory and then written out, so a very big text file holds both its bytes and its decoded text at once. Text-file conversion should work piece by piece. The result for .rtf, .tvl and .txt outputs must stay byte-for-byte what reading the whole document and writing it whole gives. A binary file or stray NUL byte should still be reported to the user, not silently dropped.

Right now the convert command loads a text file through the same path as any document. The full body is decoded into a RichDocument and then handed to the writer. That is simple, but for a file near the size limit the input bytes and the decoded text sit in memory together. I want the plain-text input to go from the mapped file through the decoder straight to the writer. Other inputs can keep the whole-document route, since rich formats need their full structure anyway.

The risk is drift: a streamed writer that disagrees with the whole-document writer on line ends, vertical tabs, lone CRs, or encoding choice. The .txt output is the subtle one. Whether it needs a byte-order mark depends on the text as a whole. Symbols alone such as "€•" would read back as 8-bit text without one. So the streaming path must be able to decide late, probably by rewriting the output once it learns a signature is needed. I also want NULs and binary content to raise a warning. The decoder now drops zero units and control bytes, so the user should be told that text was left out.

The test should pin equivalence directly, not restate expected bytes. For each sample I load it with LoadDocumentBody and store it with StoreDocumentBody into a BytesSink for each output kind, then compare with what the CLI wrote. The samples are mixed CR/LF/VT breaks, Tamil plus Latin-1 UTF-8, symbols needing a BOM, and ASCII with an embedded NUL. Only the NUL case should mention "zero character" on stderr.